Several lines in the talk test fixture run past the project's line-length limit. These are the designated-initializer callbacks handed to VideoTalkLink::set, and the one-line hasSession and storm helpers on the StandIn wrapper. Related sources and tests have the same problem. Whenever the formatter is run, it rewraps these lines, so real changes end up mixed with whitespace noise and review gets harder. The wanted outcome is that this file already matches the formatter's output, with no change in behaviour. The callbacks should still record the same events under the same lock, and the helpers should return the same values.

In SetUp, the test fixture registers three lambdas with VideoTalkLink::set. These are postMsg, forwardToClient and deleteVideoTalk, each written right after its designator with its body indented under it. postMsg takes mutex_, increments postedTotal_, and keeps a message only while posted_ holds fewer than 1000. forwardToClient appends the businessType and the ip, joined by "@". deleteVideoTalk records the id. The StandIn class has two accessors written as single long lines. hasSession compares the StandInHasSession result with 1, and storm forwards to StandInStorm. Nothing here is logically wrong. The layout just differs from what the configured formatter produces, so any formatting pass touches these lines.

I plan to follow the formatter's output exactly and not hand-pick a style. When a designated initializer's value does not fit, the formatter breaks after the "=" and indents the lambda one level further. Long single-line member functions get expanded into ordinary bodies. Putting each lambda in a named local before the call would also shorten the lines, but that changes structure and still would not match what the tool emits, so the next pass would rewrite it again. The same wrapping is needed elsewhere: log calls with long format strings in the device sources get their trailing arguments moved onto a continuation line, and long SQL strings and assertions in the manager test get rewrapped. All of these are whitespace edits.

The main thing to check is that nothing changes in meaning. The comment about a storm of events only being counted has to stay inside postMsg, the 1000 cap and the "== 1" comparison must stay as they are, and every lambda must keep its this capture and its lock_guard. The log format strings and their argument order must stay identical. No new test is needed. The existing talk and manager tests should pass unchanged, and running the formatter over the file should then leave it untouched.